The link tests each keep their own copies of small helpers. This file defines a local sink that records reported message ids and uses a temporary folder type, and the UI tests use their own throwaway program home. The copies drift apart and get in each other's way. The wanted outcome is one shared set of test support types, used under one test namespace by the link tests and the UI tests alike, so every suite records messages and makes temporary folders the same way.

Right now this file declares its own `RecordingSink`, a `MessageSink` that pushes each reported `MessageId` onto a vector. The synchronise-across-a-loss test uses it to check which message a failed operation gives. The serial folder test builds a `TempFolder` to hold a fake serial tree with a by-id folder and a device name. Other suites probably need the same sink and the same folder helpers. The UI test keeps a `TestHome` of its own, so each suite holds a near copy of the same idea.

I am moving these helpers into shared test support headers under the `test` namespace. That takes the local struct out of this file. The test then includes `support/RecordingSink.h` and names `test::RecordingSink`. The folder becomes `test::TempFolder`, and I make it const because the test only reads `root.path()`. That is fine if `path()` is a const member, which I still need to confirm in the shared header. I chose shared headers over keeping per-file copies and only renaming them, because the copies are the whole problem. Qualifying with `test::` keeps the helpers out of the production names.

The UI test moves along with this. It uses `korvane::test::ProgramHome` in place of `TestHome`, and takes its paths from `file()` and a `path()` that gives back a filesystem path, not a QString. In `init()` it resets the old home before making a new one, so two homes never overlap. No behaviour under test changes. What has to hold is that every test builds and passes unchanged, with the sink still recording ids in the order they come.